The command-line tool always talks to a real serial port, so there is no way to see what frames a command would send to the unit without a unit attached and without risking a write to it. I want a dry run, invoked as `--dry-run`: the command runs as usual but opens no port and sends nothing. It prints the frames it would have sent, and it does not present made-up answers as results. It should skip the overwrite confirmation and say at the end that nothing was sent. This matters for checking commands, scripting, and diagnosing link problems safely.

PortSession owns a concrete SerialLink by value and builds its UnitSession on that member. Everything in runUntilIdle and close calls the serial link directly: totalReceived, takeFault, isOpen, portName, finishWriting and close. That hard-wires the session to real hardware. Nothing can stand in for the port unless PortSession is given the link from outside. A compile-time switch or a flag inside SerialLink would be the obvious alternatives, but each would push dry-run logic into the serial code. Since UnitSession already works against a Link interface, the cleaner route is for PortSession to take a std::unique_ptr<Link> and hold it. The caller in the commands file then picks either a SerialLink or a link for the dry run.

Member order matters here. link_ has to be declared before unit_, because unit_ is constructed from *link_ in the initialiser list. So in the header the unique_ptr stays where the SerialLink value was, ahead of clock_ and unit_. The header includes engine/link.h instead of engine/serial_link.h, and it needs <memory>. The rest of this file only changes from member access to pointer access, and the logic does not change: the timeout, the PortVanished check and the interrupt check all behave the same.

Outside this file, the run() helper has to choose the link from options_.dryRun. When no port is given it should use a placeholder port name, it should skip confirmed(), and it should print a closing note saying nothing was sent. The dry link has to make up answers: records of zeros, the largest disks, every block acknowledged. It probably needs an answerBytes helper so it knows how many bytes each code brings back. Output has to stay quiet apart from the frame lines, and saveOrPrint should return without writing. Tests should pin down a few things. A dry run must open no port. The session must reach Idle without hitting the answer timeout. The frames printed must match what the real run sends. The verify pass after a write must not report false differences against the zeroed answers.